Fallible operations report failure in different ways. Line reading uses ok/reason fields, atomic writes return a WriteResult, and the settings reader returns a bare note string. The settings reader should report its outcome the same way as the others, as a success or failure with a reason. Then callers and tests can treat every result alike.

Today ReadSettingsFile fills a SettingsFileResult whose note is an empty string when the file is fine. When the path is not a regular file, the note says "<path> is not a regular file; the settings in it are ignored". Elsewhere the project is moving to a shared Status carrying IsOk() and Reason(): LineReadResult gains a status member, WriteFileAtomically returns Status, and the output wrapper keeps its first failure as a Status. I'll give SettingsFileResult a status member in place of note. This keeps the reader in line with the others and stops callers from reading an empty string as success. Callers that read note probably need updating, and I still need to check where they are.

The test should pin down two things. The status is OK exactly when no note was expected. For a non-regular path, Reason() is the same message text as before. Whether settings are read is checked separately, through settings.has_value().